When a game ends with a high score, the name box opens empty every time. A player who always enters the same name has to type it again after every game, and the name is forgotten between runs. The last name entered should be offered, already selected, so that a single key either keeps it (OK) or starts replacing it. Recorded games must still reproduce what happened on the window. The high-score window should also behave as a dialog of the main window, and the main window should get the keyboard back when the high-score window closes.

Today HighScores::OfferHighScore redraws and focuses the name box when an entry opens, but the box starts blank. HighScores has no idea of a previous name, and OnSaved does nothing. The window is also built with no parent. When OnUnloaded hands it to deleteLater, focus may land anywhere, not back on the game. So I give HighScores an offered name and a callback that OfferName sets. That is probably the main window, which keeps the last name in its preferences and saves it.

The offered name has to go through Type, the same path the player's keystrokes take, and not be written into the box directly. That way the event hook records it and a replay fills it in the same way. The event that ended the game is still running when OfferHighScore is called. So I defer the typing with QTimer::singleShot(0, window_.get(), …), which makes it land in the recording after that event. Parenting the timer to the window means it is dropped if the window goes first. Inside the callback I check again that the window exists, that the name box is shown, and that its text is still empty, so I never overwrite something the player already typed. Once typed, I select all in the box, so the next key replaces the name. In watch-only mode I skip all of this, since the recording already contains the typing. I also skip it when there is no offered name.

To know which name was saved, I record the box text in PressOk, inside the event and before table_.PressOk(). I record it only if the name box is shown. Otherwise the top-ten OK would leave a stale name behind. OnSaved then takes nameAtOk_ as the new offered name and reports it. If the save fails, OnSaved is not called and nothing is remembered. An empty name is ignored.

The owner pointer goes to HighScoreWindow's constructor, which needs a matching parameter. It also gets activateWindow() after unload. Tests should cover these cases. The offered name appears selected, and typing one key replaces it. The typed name appears in a recording after the ending event. Watch-only replay does not type it twice. A name is reported only after a successful save with the box open. The owner becomes active again when the table closes.